When the program or a nurse writes a text into a cell of a row that shows a list's typed record, the row stops being the source's and turns into plain cells. The record never learns of the edit. The wanted outcome is that lists which can take an edit into their record keep the row tied to that record. The record then shows the new text, and the list's rules, saves and totals keep reading records instead of cell text parsed back.

FlexGrid holds its row source as a `std::shared_ptr<const GridRowSource>`. That pointer can only be read, so when text is written into a source row the grid has nothing to hand it to. All it can do is turn the row into ordinary cells that hold the texts it showed. The source interface is gaining a non-const `setCellText`, which TypedRows implements through an `Edit` callback set with `takeEdits`. For the grid to call it, the stored pointer, the `rowSource()` getter and the `setRowSource()` parameter all have to drop the const. Making `source_` mutable or casting away the const would only hide the fact that the grid now writes to the source.

The cell-writing path in the grid, which is not in this header, still needs a look. It should try `setCellText` first and fall back to making cells only when that returns false. It should redraw the edited cell when the edit is taken. Callers that pass a const source to `setRowSource` will no longer compile and need updating.

A test should check three things. First, a TypedRows with an edit callback keeps the row as a source row after a write, and shows the record's text. Second, a source without the callback, or one that returns false, still turns the row into cells holding the shown texts. Third, a write to a column the callback refuses falls back in the same way.